bootIdentity() opens and reads the kernel's boot_id file on every call, even though that value cannot change while the process is running. Repeated lookups should return the same answer without touching the filesystem again. The test override must still take effect immediately.

Right now bootIdentity() first checks bootIdentityOverride(), then opens /proc/sys/kernel/random/boot_id on every call. It reads one line and returns it, or returns an empty string if the read fails or if any byte is a blank, a control byte, or above '~'. Each call repeats that file I/O, yet the boot id is fixed for the life of the process. I plan to keep the read and the validation logic exactly as they are and move them into a function-local static const string initialised by a lambda. That gives thread-safe one-time initialisation with no extra state or locking. A hand-rolled flag or a namespace-scope global would need more care around ordering and concurrency.

The override check must stay ahead of the cached value, so tests that set or clear it still see the change at once. The lambda's early returns have to construct std::string explicitly so that all three paths deduce the same return type. A failed read is cached as empty too, which I accept. A test should confirm that the override still wins after the real value has been cached, and that repeated calls agree.